A knob whose tick count is zero, or one for two of the knob styles, currently breaks the knob painters. Every style spaces its dots by dividing the sweep by twice the tick count, and the two styles whose ring widens toward the ends also divide by one less than the count. Below the smallest count each style is built for, that arithmetic fails and the knob ends up with non-finite geometry instead of a sensible picture. Any tick count should give a finite drawing, with counts that are too small drawn like the smallest count that style supports.

Each of drawKnobStyle0 through drawKnobStyle3 takes n straight from knob.tickCount, loops j from -n to n, and computes step as (endAngle - startAngle) / (2 * n). With n at zero that is a division by zero, so the dot angles stop being finite and the loop draws at nonsense positions. Styles 0 and 3 have a second limit: their ring widens by |j| / (n - 1). With n at one that divides by zero too, so for those two styles a count of one fails as well. Styles 1 and 2 only use the stepped spacing, so one is enough for them.

The smallest fix is to clamp n at the point where each painter reads it. Two named constants make the bounds clear: a minimum of 2 for the widening styles and 1 for the stepped ones. Using juce::jmax(knob.tickCount, …) also covers negative counts, since they clamp the same way. I am clamping in the painters and not refusing such counts where knobs are configured. The limit belongs to how each painter does its arithmetic, and it differs by style. A single check elsewhere would have to know which style will draw the knob. Skipping the ring altogether for small counts would also avoid the division, but then a knob could silently lose its markings. Drawing it like the smallest supported count keeps the knob looking intentional. A comment next to the constants will explain why each value is what it is, so nobody lowers them later.

Nothing else in these functions changes. mid, step and the j loop keep their form. They just read a clamped n, and counts at or above the minimum draw exactly as they do now. The anchors startAnchor and endAnchor come from the same loop, so they become finite too.

A test should draw each style with tick counts below its minimum (zero, one for styles 0 and 3, and probably a negative value) into an image. It should check that the drawing completes and matches what the minimum count produces. That pins down both the finiteness and the "draws like the smallest count" promise.